Report captions print the bookkeeping name in capitals, but names with accented letters come out half-converted. "Müller" shows as "MüLLER" in the balance sheet, the sums-and-balances view, the monthly figures and the account sheet. The names and texts are Windows-1252, so every letter should be capitalised, accented ones included, and all these reports should capitalise the same way.

Each evaluation source has its own copy of `Upper`, which runs `std::toupper` on every byte. Under the default C locale that only maps ASCII letters, so Windows-1252 bytes such as 0xE4 or 0xE9 pass through unchanged. The captions in `PrepareBalanceSheet` (German only), the sums view, the monthly view and `SheetCaption` all inherit this. I could set a global locale, but that depends on the platform and could change number and date formatting. I'd rather have one explicit Windows-1252 capitalisation helper in the model's text helpers and call it from all four places. That also lets me delete the copied `Upper` functions and the `<cctype>` includes.

Edge cases the helper must handle: 0xF7 (÷) has no capital and must stay as it is. ß (0xDF) has no single-byte capital and should probably stay too. ÿ (0xFF) maps to 0x9F, outside the plain 0x20 offset range. The local `Abs(Currency)` copies also go. Any remaining use in this file must then resolve to a shared version, and I still need to check where that comes from. The journal's integer `Abs` becomes `std::abs`. A test should check that "Müller & Söhne" becomes "MÜLLER & SÖHNE", that ASCII and digits are unchanged, and that ÷ and ß are left alone.